The JSON writers repeat the same comma-separated array loop in several places. One copy closes each element's object itself, and another copy leaves every element whole to its writer. We want one shared way to write a JSON array, so the output stays identical and future fields stay consistent.

Today the input serializer has a file-local `append_items` for estimate items, and `append_lines` runs its own bracket-and-comma loop over integers. The detail serializer has its own anonymous-namespace `append_array`. That one expects each callback to open the object and write its members, and then it appends the closing brace itself. So the two look alike but have different contracts, and a writer such as `append_item_direct`, which already closes its object, would get a stray `}` if it were passed to the detail version.

I am putting a single template in the shared JSON header. It writes `[`, separates elements with `,`, and lets `write(out, row)` emit each element whole. I chose the element-complete contract because it also covers integers and the existing item writers. The detail callbacks for events, decisions and revisions now close their own `}`. The header needs `<vector>` added. Tests should check that the output is unchanged byte for byte, including empty arrays (`[]`), a single element with no comma, and the detail JSON objects still being balanced.